When boards are laid out as a group, the face-zone bars treat their ends at the group outline only crudely. An end at an edge that outside boards meet just stays on that edge, and every other end is pulled back by cover. This does not match what a single board's bars get. A bar should bend into an abutting wall, and it should respect overhang and neighbour records.

Group bars should end exactly as a single board of the same outline would. Where this does not hold, merged units give wrong bars.

Today LayoutFaceZones in the group code has a small test, EndAtSharedEdge. It keeps an end on its edge if any board outside the group meets that edge, and treats every other end as free, pulling it back by the layer's cover. So a slab pair with a wall on the far edge gets straight two-point bars that stop at the edge, where a single slab would bend into the wall.

My plan is to reuse the single-board end treatment (overhang, abutment, neighbour records, free-edge pull-back, in that order) rather than grow the special case. For that, each group end has to be mapped onto the board it ends on, with that board's face and X/Y direction, since boards in a group can have flipped normals or rotated rein angles. The treatment probably needs the trend adapter, so LayoutFaceZones gains an optional adapter that defaults to null. Cover stays as the pull-back at openings only, one cover inside the concrete. There are two edge cases. An end on no edge record is free. An end at an edge met only by group boards is also free, so internal seams do not pick up junction treatments. The unit test should check that each X bar bends past x = 6000 exactly as a single 6000 × 4000 slab's bar does, and that it stops one cover inside at x = 0. The geometry test should also run again with units merged.